A page fetch can stall after the response has arrived, while the unread rest of a body is drained, either when a redirect is followed or when the stream is closed after reading. Those closes are not bounded by the connect and total timeouts or by user cancellation, so a slow or stuck server can hang the transfer indefinitely. Teardown order should also ensure the HTTP session and its messages are gone before the timeout watcher that reports on them stops.

Today Transfer closes response streams with g_input_stream_close and a null cancellable in two places: on a redirect status with a Location header, and after the body-reading loop. Closing a libsoup input stream can skip the remaining body, which means reading from the network. Because no cancellable is passed, neither the TransferWatchdog (built on cancellable_ with connect_timeout and total_timeout) nor the cancelled flag can interrupt it. Passing cancellable_.get() to both closes puts them under the same bound as every other operation. I keep ignoring the close error. A failed close on the redirect path still continues to the max_redirects check, and after the read loop it still returns success, because the body is already complete.

There is a second problem with member order. session_ is declared before cancellable_ and watchdog_, so it is destroyed after them. Any in-flight message work that the session finishes during destruction could then touch a cancellable the watchdog no longer guards. I move session_ to be the last member, so it is built after the watchdog and destroyed first. Its initializer moves to the end of the constructor's list to match, which keeps the list in declaration order and avoids reorder warnings. The constructor body only uses session_ afterwards, so that still works. A test should point at a server that sends a redirect or a response, then trickles the body slowly, and check that the transfer ends within total_timeout and also ends promptly when cancelled is set.